The folder-dialog test helper can only drive the form through a fixed call to the runner's RunModal. Tests that open the dialog some other way cannot reuse the step scripting, the close timeout or the step-count checks. Let callers supply how the dialog is started, while existing RunWithSteps callers keep working unchanged.

Today RunWithSteps sets up a Script around the dialog and installs it, with a scoped restore of the outer script. It then calls runner.RunModal() directly and checks that the form did not time out and that every step ran. Driving the steps has nothing to do with RunModal itself, but the call is hard-wired, so any other way of showing the dialog would have to copy the whole scaffolding. That would duplicate the restore logic and the timeout handling.

I'll move the body into a function that takes a const std::function<void()>& start and calls it where RunModal used to be. It keeps the same expectations and the same restore-on-exit behaviour. RunWithSteps becomes a thin wrapper whose lambda captures RunModal's bool into a local and returns it, so its signature and return value stay as before. The header comment has to be split between the two functions. A test should pin down two things: a non-RunModal start still fails when steps are left over, and RunWithSteps still returns what RunModal returned.